Volumes with several channels, or with more than one component per texel (for example three channels held in four-component texels), always fall back to the scalar software path. The AVX2 and AVX-512 kernels only accept one channel with one component per texel. Multichannel datasets therefore render slowly on machines that could run the vector kernels. The wide kernels should take these volumes too: each channel goes through its own transfer function and gradient, and the picture must match the scalar lanes within the usual tolerance. This should hold for composite, shaded and maximum-intensity views, with tests that check it.

Right now ChooseKernel gives up on the wide kernel when pass->channels is not 1 or g.xStride is not 1. Every multichannel volume, and every volume whose texels carry several components, is then marched by the scalar lanes. KernelPass says as much: one channel, one component a texel. It has a single corrected lookup and no way to say where channel c sits in a texel. PacketResult has one extreme per lane, which covers maximum mode for a single channel only.

So the kernel needs to know the layout and the per-channel inputs. I'm adding channels and components to KernelPass, with strides counted in values rather than texels. I'm also adding per-channel lookup pointers and gradient texels, plus the number of layers a plane stands for. The mix's opacity is corrected as 1 - (1 - alpha)^layers, which is why the channel lookups stay uncorrected. PacketResult gets an extremes array per channel, and MarchVectorised copies it back into lane.extremes. The 2^31 limit now applies to values, so the check becomes texels times xStride. The AVX2 and AVX-512 wrappers need a few bit-level helpers, casts, OR and shift, for the kernel arithmetic.

Clear-space skipping for the extremes uses the first channel's brick bounds. Those are wrong for the others, so with several channels that path stays off and only single-channel passes get the brick bound table. Building a combined bound across channels is the other option, but it needs more thought and isn't needed for correctness. The composite clear-brick path still comes from g.clearBrick, and I should check that it already accounts for every channel.

For the test, the current Draw helper builds a SoftwareVolume from a Scene and always passes a single lookup row. I'll split it into DrawFrame, which takes a prepared volume, a lookup pointer and lookupRows. Draw then becomes a thin wrapper that passes 1, so the existing tests keep their behaviour. The new test builds three channels from three scenes of the same size, 37 by 30 by 26, with the middle one generated with the flag set to true. The channels are packed into four-component texels with channel c at offset c. Each channel is shifted by 4*c texels so they overlap only in part and a mix-up of channels would show. Gradients and lookups are concatenated per channel. The first scene's bricks go in volume.bricks, the other two in moreBricks, and the lookup is passed with 3 rows.

The test should pin down that Avx2 and Avx512, when SoftwareKernelRuns says they can run, stay within kLevel of the scalar picture. It covers three views: plain composite, shaded composite, and maximum. Shading checks that each channel reads its own gradient. Maximum checks the per-channel extremes and that clear-space skipping doesn't wrongly apply. The fourth, unused component is zero, so reading the wrong component shows up.

Edge cases: xStride other than 1 with one channel should also work now, since the stride check is gone. The 1 - (1 - alpha)^layers correction has to match what the scalar code does. The gradient-size check still counts texels, which is fine because gradients are stored per channel.